The comment on beCloseStream says a stream set up to write a VBR header stays with the calling thread until beWriteVBRHeader. Callers sometimes close such a stream and never write the header, for example on abort or when there is no file name. The comment should also say what ends that hold in that case, so callers know the stream is not held forever.

The comment on beCloseStream gives beWriteVBRHeader as the only thing that ends a closed stream's hold on the calling thread. TMP3Out does not always follow that path. ReleaseEncoder calls beCloseStream with no header write after it. FinishOutput calls beWriteVBRHeader only when WritesVbrHeader(settings_) is true, !StreamAssigned() holds and fileName_ is not empty. A reader of the comment could decide those streams stay held for good. The implementation probably drops the held stream when the same thread closes another VBR stream, since beWriteVBRHeader acts on "the stream this thread closed last". I still need to check the close code to confirm that before I write it into the comment. I prefer stating this in the comment to adding a separate release call, because a new call means more API and every caller has to remember to use it.

While I am in TMP3Out, I am renaming stream_handle_ to encoderStream_ so it is not confused with the output stream_. I am also noting in its header comment that Id3v2Tags are carried but not written. A test should close one VBR stream without writing its header, then close a second one on the same thread. beWriteVBRHeader should then write the second stream's tag, and the first stream should be released.